String parsing in the fast JSON decoder is a hot spot, and it is slower than it needs to be. Plain ASCII runs are scanned only eight bytes at a time, every multi-byte UTF-8 character goes through the general sequence checker, and even the most common backslash escapes (\n, \", \uXXXX, surrogate pairs) take the slow general path. I want string scanning to be noticeably faster on long plain text, non-ASCII text and escape-heavy text. The decoded strings, their token-cache hashes and every error and its message must stay exactly as they are today.

Right now parseString walks plain text with a 64-bit word trick. It loads eight bytes, uses plainBytes to count how many are plain, folds that many into the cache hash with hashBytes, and stops at the first special byte. Each word involves two branches: one on whether n is zero and one on whether the whole word was plain. A byte from 0x80 goes straight to FJUnicode::sequenceLength. parseStringSlow copies and scans in the same way. Every escape is handled by the general code further down, which tests the input bound and the escape letter, decodes hex through hexValue and handles surrogates step by step.

For plain runs I want to test a whole SSE2 vector when it is available. A signed compare against 0x20 catches control bytes and every byte from 0x80 in one operation. Together with equality tests for the quote and the backslash, a movemask and a count of trailing zeros give the plain prefix length. Where SSE2 is missing, the 64-bit plainBytes path stays, behind the same small interface: a scan width and a prefix length. To drop the branch on n, I fold the hash over a run that may be empty. This needs hashBytes to accept n equal to 0. Its current single shift by 8*(8-n) would be a shift by 64 there, so it has to become two half shifts, and its comment moves to 0..8. For a 16-byte width the hash is two hashBytes calls, split at eight.

For non-ASCII I would rather add a table check than rewrite sequenceLength. A 256-entry table gives each lead byte its length, the allowed range for the second byte (E0, ED, F0 and F4 narrow it), and a mask asking that the third and fourth bytes be continuation bytes. With four readable bytes, this gives one branch for well-formed sequences. When it returns 0, I still call sequenceLength, so malformed input gets exactly the same diagnosis and message. In parseStringSlow, a good sequence is copied as a whole word and hashed in one hashBytes call. That depends on the output room of eight bytes that the function already relies on, which I should recheck.

For escapes, I take a fast path only when at least twelve input bytes remain, which is enough for a surrogate pair. One-letter escapes come from a table. \u uses a hex table that marks non-digits with high bits, so a single test rejects any bad quad. I accept only what is plainly valid: a nonzero BMP code point outside the surrogates and not illegal by isIllegalCodePoint, or a high surrogate followed by \u and a low surrogate whose combined code point is legal. Anything else, including \u0000, lone surrogates, noncharacters and truncated input, falls through to the existing code, so errors and their messages do not change. The output is built as a UTF-8 word, stored with four bytes written and k bytes kept. Six escape bytes yield at most three output bytes and twelve yield four, so the output never outgrows the input.

The edge cases are mostly at buffer ends. Every fast path is guarded by a readable-byte count (kScanWidth, 4, 8, 12), and the byte-at-a-time loops handle the tails. An empty plain prefix must leave the hash unchanged.

For tests, the hashBytes equivalence test should include n = 0. I also want a test that parses many strings mixing short and long plain runs, two- and four-byte UTF-8, and every kind of escape at varying offsets. It should check that each cached string's hash equals the byte-at-a-time fold of its decoded text, over a good number of cache slots.